A JSON-valued record field that is empty is currently left out of the output, so an empty object or array the caller set on purpose disappears. I want such fields to be omitted only when they are null, with {} and [] written as given, so round-trips keep them intact.

The field header describes the field modifiers, and `.as<Codec>()` routes a value through a codec defined in base/json_record.h. Today the only codec it names there is JsonObjectText, and the header forward-declares nothing, so field descriptions probably cannot mention a codec by name without pulling in the JSON header. For a raw Json value, the existing emptiness rule appears to skip empty containers, but a field that must keep {} and [] needs a codec whose empty() is true only for null.

I'll define that codec, JsonUnlessNull, next to JsonObjectText in base/json_record.h. It reports Kind::object, copies the value unchanged on both encode and decode, and lets only null count as empty. Here I forward-declare both codecs beside NoCodec so record definitions can name them, and I update the `.as<Codec>()` comment to point at both. A test should check that a field using this codec writes {} and [] but leaves out null, and that reading them back restores the same values.